Today `-h` or `--help` prints the usage only when it is the sole argument. Combined with other options, it goes to the normal parser and either runs the tool or errors out. Help should always print the usage to stdout and exit successfully, wherever it appears, and the usage text should stop saying "(alone)".

Right now main checks `argc == 2` and compares only argv[1] against "--help" and "-h". Anything else goes to ParseArgs. So `--fault slow -h` never shows help. Either ParseArgs rejects the flag, and usage lands on stderr, or the help flag trips the failure path. That is surprising. People habitually tack `-h` onto a half-written command line, and the usage string even has to warn "(alone)" about it. I'll scan every argument before ParseArgs runs. If any one equals "--help" or "-h", print kUsage to stdout and return 0. I prefer that to teaching ParseArgs about help: it stays a pure parser, and help wins even when other arguments are malformed.

One edge case: an option that takes a value, like `--script -h`, will now be read as a help request. I accept that. I'll drop "(alone)" from kUsage. The sibling tool with the same main pattern needs the identical edit. A test should pin down three things: help placed after other options and after a bad option prints to stdout with exit 0, and a run without help still parses normally.